Turning a length in seconds into a steady-clock deadline is done in several places, and not all of them guard against it. A huge, infinite or NaN length can overflow the clock. Every such deadline should saturate the same way: a too-long wait means no limit, and a non-positive or NaN one means now.

Today the runner's private `after` saturates on its own terms. If `length` is not below the room left before `time_point::max()`, it returns max. Otherwise it casts `max(length, 0)` and adds it to `from`. If `Seconds` is floating-point, which is probably the case, a NaN fails that comparison and becomes max, so it means no limit. Meanwhile the bring-up code converts `duration<double>` with no guard at all. I want one shared helper in a deadline header that takes plain double seconds and a start point. The runner's `after` then becomes a thin wrapper that passes `length.count()`, and its `Clock` alias points at the shared `SteadyClock`.

Rather than copying `after` out of the runner, the helper takes doubles, which is what the bring-up callers hold. It also pins down NaN and -inf as "from", not as never. A test should cover these cases: 0, negative, NaN and -inf give `from`; 1.5 gives `from` plus 1500 ms; 1e10, the largest int64 as a double, 1e300 and inf give `time_point::max()`. For the companion `seconds_until`, a deadline in the past gives 0, one 250 ms ahead gives 0.25, and max gives more than 1e9.